Escaping text for tagged output appends every character to the output string one at a time. On large inputs with few special characters this is slow. Escaping should produce exactly the same output but copy ordinary text in bulk, so long runs of plain text cost less.

Right now appendEscaped walks the string_view and uses a switch per character. It writes "&amp;", "&lt;" or "&gt;" for the three special bytes and does out += c for everything else. Each single-character append pays the string's capacity check and bookkeeping. Most input is probably plain text, so nearly all of the work is that per-byte path. I want to keep the same three replacements and leave every other byte untouched. I also don't want to pull in a lookup table or a find_first_of scan over a character set, because a plain index loop that remembers where the last unflushed span began stays simple.

When the loop hits a special byte, I append the span since `done`, then the entity, and move `done` past that byte. After the loop I append whatever is left. The edge cases are empty text, text with no special bytes (one append of the whole thing), a special byte at the very start or end (zero-length appends), and adjacent specials. A test should compare output for these cases, including mixed input like "a<&>b", and check that quotes and non-ASCII bytes pass through unchanged.